The row-streaming interfaces are named inconsistently. The row source and row receiver still carry a T prefix, but their neighbours (RowSink, RowFormat, RowPipeline) do not. Code that opens a sink also comes in two shapes: one takes the output width and height, the other takes nothing. Callers therefore wrap one in a lambda to fit the other. The naming and the callback shape should each be uniform, with no change in behaviour.

In this file, PluginRows derives from TRowSource and its Deliver takes a TRowReceiver, which it forwards to the loader's ReadRows. TSPIBitmap::RowsToDraw returns a unique_ptr to TRowSource, and DrawFromRows holds that pointer. In the same family, StreamOutput::Open takes a width and height, while RowPipelineReceiver wants a callback with no arguments. The wallpaper shrink path builds a lambda that captures the target size just to bridge the two. I am renaming the two interfaces outright rather than adding aliases, because aliases would leave two spellings in use. I will update every user: the loader's ReadRows and its RowReading helper, the wallpaper StreamRows and its caller, and the test sources and receivers.

I am also giving the sink opener a single type that takes the output size. With that, the receiver hands its own width and height to the opener, and StreamOutput::Open can be passed through directly. I still need to check that RowPipelineReceiver calls open_ with its output size and not the source's size from Begin. Otherwise the BMP header would be wrong. The existing tests should pass unchanged apart from the renamed types. It is worth checking that StreamRows still writes a file of the requested size.